Saving the currency rates now rewrites the whole file and drops every comment and blank line a user had put between the data lines. The older window keeps them. The save should put each one back where it stood, so hand-made notes in the file survive a save from the program.

Today ZapiszWaluty writes the header, two "#" lines and eight data lines from scratch, so anything else in the old file is lost. The reader already has LiniaBezDanych and LiniePoDanych, but LiniePoDanych only returns the tail after N data lines. That fits a save that keeps the rest of the file. It does not fit one that writes every data line anew. So I am declaring, next to it, a function that returns each line without data paired with the number of data lines before it. It counts header lines the way the reader does: up to three before the first data line. I am not keying on line positions, because the header and data lines are regenerated and positions shift.

Edge case: lines after the last data line get the largest size_t. That keeps them at the end even if the save writes more data lines than the old file had. The saver then merges these lines before each data line, and once more at the end. It needs <utility> for std::pair. A test should pin a comment before the first data line, one between data lines, trailing lines, and a file with fewer data lines than eight.